When a recording has no derived samples at all, the before-and-after comparison reports its mean input power, yearly energy and yearly energy cost as zero. That looks like a real measurement. A yearly saving is then computed against that false zero. With no derived sample those figures should be absent, and the saving should only be given where both recordings actually have a mean.

At present, `operationFiguresOf` copies `meanInputKw`, `yearlyEnergyKwh` and `yearlyEnergyCost` straight from the `RecordingEconomics` whenever the verdict is ok. The means are taken over the derived samples. When every sample is counted in `notDerived`, the recording's fields probably come out as a plain 0. That 0 lands in the optional fields as a real value, and I can't tell it apart from a motor that truly drew nothing. `compareRecordings` adds to the problem: it checks only `before.ok && after.ok` and subtracts the raw recording fields, so a recording with no derived sample produces a full-sized "saving".

I'll fill those three figures only when `r.samples > r.notDerived`. The optionals then mean "no mean" rather than zero. In `compareRecordings`, I'll gate the saving on both figures' `yearlyEnergyKwh` being present and subtract from them. This carries the ok check and the derived-sample check in one place, so I don't have to repeat either. `energyPerRunningHourKwh` is left alone because it has its own running-hours guard. The header comments need to say "none without one" and "each has a derived sample". A test should pin down three cases: a recording with samples that are all not-derived gives empty figures and no saving; one normal side plus one all-not-derived side still gives no saving; and two normal recordings give the same saving as before.